The page-update test re-renders the file with a separate mutool run for each page it colour-checks, even though it already holds every page's rendering. That is slow. The colour checks should reuse the renders already taken, so each file is drawn only once.

Today render_pages runs mutool once and keeps each page as PNG bytes. pixels_of_colour(path, page, …) runs mutool again for a single page, with -c rgb, and parses the PNM it writes. In the page-update test, the blue-page and stamped-page checks therefore launch a fresh mutool draw on the path for a page that is already in after[p - 1]. The two helpers cannot share work because the first returns PNG, which the counter cannot read.

I am switching render_pages to write RGB PNM through `-c rgb` with p%d.pnm. I am also splitting the pixel counter so that the PNM parsing sits in an overload that takes the rendered bytes. The path-and-page form renders and then hands its bytes to that overload, so existing callers keep working. The new overload returns -1 when the bytes are not an RGB PNM, instead of when mutool fails.

Comparing after[p - 1] with before still works, because both sides come from render_pages in the same format. The test should confirm that the blue page still counts over 1000 pixels and that stamped pages still find magenta.